Placeables files fail to parse in two situations. First, the `Water` colour and a placeable's `tint` only work in one fixed form. Authors who write three numbers, or who drop the parentheses or commas, get a broken colour or a derailed parse. Three channels should be accepted with alpha defaulting to 255, and four should still work.

Second, any key placed after a placeable's `Actions` block is reported, but its value is skipped unreliably. Multi-token or multi-line values then knock the rest of the file out of step. The misplaced key should still be reported, its value consumed exactly and ignored, and parsing should continue cleanly.

`ReadPlaceablesToken` reads the `Water` colour with `buffer.ReadRgba()`, and `ReadPlaceableBlock` reads `tint` the same way. That reader probably expects one fixed shape. A colour written as three integers, or without parentheses or commas, is misread or leaves tokens behind for the next key. A shared reader now exists for this, `ReadRgbaThreeOrFour`. It accepts optional parentheses and commas, reads three channels, and reads a fourth only if the next character starts a number. Otherwise alpha stays 255. I'll use it at both call sites.

The bigger problem is the handling of keys after `Actions`. Once `built` is set, the loop logs "The Actions block must come last…" and then guesses how to skip the value. If the next character is `{` it calls `SkipBlock`. Otherwise, unless the key is `HighDetailOnly`, it calls `m_lines->Next()` and, if that matches the key's line, reads the rest of the line. This guess fails in several ways. Calling `Next()` probably advances the line tracker as a side effect. Values that span lines, such as `parent` with its two strings or blocks introduced by a keyword, are not covered reliably. Any mistake leaves stray tokens that are then taken as keys. The only parser that knows each key's real shape is the key's own branch.

So I'll stop skipping by guesswork and let every branch parse its value as usual, writing into a throwaway target. A local `discarded` `PlaceableDefinition` and `discardedMushroom` `MushroomData` take the writes when `discard` is true. The plain assignments switch to writing through `target`. Branches with side effects (`anim`, `texture`, `parent`, `trackSectionLink`) read their tokens and then `continue`. `effect` and `Collision` read into locals and commit only when not discarding. The `name` branch sets `mushroomKind` and `pyramidKind` only for the real definition, and `MushroomData` sets `mushroomKind` only then. I'll also suppress the invalid blend-mode and draw-layer errors while discarding, so one misplaced key gives one message rather than two. The unexpected-key branch keeps its current error and `ReadLine`.

A second `Actions` block after the first just calls `buffer.SkipBlock()`. Parsing it would need a second scripted object for nothing. For the first `Actions`, I'll move the `ScriptedPlaceable` into `built` before calling `ReadPlaceableActions`, and pass `*built` to it. That way the object is already in its final owner while its actions are read. The moved `unique_ptr` keeps the same object either way, so this is about settling ownership first, not about a dangling reference.

Edge cases for the colour reader: a three-number colour followed by a key on the same line must not take the key's first character as alpha. The digit/sign peek handles that. A parenthesised three-channel colour must still close on `)`. Channel values are masked to a byte, as in the helper. The action reader is changing alongside this: unknown action words no longer advance the line tracker a second time, and Wait/Rotate/PlayEffect errors report the key's line. It probably deserves a quick check that `Actions` still parses as before.

Tests should cover the following. `Water` and `tint` with three channels give alpha 255, and four channels keep the given alpha, with and without parentheses and commas. A placeable with `pos`, `parent`, `Collision`, `MushroomData` and `HighDetailOnly` after `Actions` logs the must-come-last error once per key, leaves the built placeable unchanged, and lets the next `Placeable` block parse correctly. A duplicate `Actions` block is skipped after the must-come-last error.